The joint fit in the R interface runs on a single thread and cannot be stopped. Searching for every marker frequency's interval ends can take a long time on large populations, and Ctrl-C does nothing until it finishes. The bootstrap check of fit already takes a thread count, but it also ignores Ctrl-C. I want `.joint_fit` to take a `threads` argument, where 0 means one thread per core and a negative count is an error. The result must not depend on the thread count. Both the fit and the check should stop promptly when the user presses Ctrl-C.

Today `joint_fit` calls `joint::fit_joint(p.data, level)` directly on R's thread. It exposes no thread count and never polls for an interrupt. `joint_check` passes a plain `unsigned` thread count to `joint::check_fit` and also runs to completion regardless of Ctrl-C. The single-marker fitting glue has its own interrupt machinery. It uses R_ToplevelExec around R_CheckUserInterrupt, a 0.1 s polling loop, a mutex and a condition variable, all local to that file. Copying that machinery into the joint glue would duplicate fragile code. Instead, I move it into a shared `allele_mle_glue::run_interruptibly`, which takes a callable receiving a `std::stop_token`. R's thread keeps watching for the interrupt while the work runs, then rethrows it to R once the work has stopped. The single-marker `fit_jobs` then becomes a user of that helper, checking `stop.stop_requested()` before taking each job.

The core functions need to learn about threads and stopping. The fit and the check should both take a `joint::on_threads(count, stop)` value instead of a bare count. The command-line caller then builds `joint::on_threads(chosen.threads)` without a token. For the fit, that means passing the previously defaulted boolean explicitly as `true`. It is probably the flag that asks for intervals; its exact meaning still needs a look in `joint_fit.h`.

The results are written into locals captured by reference inside the lambda, so `joint_result` and `fit_check_result` must be default-constructible. I compute `result_of(p, fitted)` before entering the worker, because it reads an `Rcpp::List`. No R object may be touched off R's thread. The input conversion and the output matrix building stay on R's thread for the same reason.

Edge cases: a negative `threads` is rejected with an R error before any work starts, and the cast to `unsigned` only happens after that check. Zero means one thread per core, as the check already documents. On interrupt, the fit stops within a profile point and the check within a simulation's fit. The partial result is never returned, because the interrupt is passed on to R instead.

The R wrapper that calls `.joint_fit` must pass the new argument. The key test is that the fit is bit-identical across thread counts for several data sets and statuses: partial, complete, a random draw, and one where lambda is zero. Comparing the status, lambda and every frequency's value, lower and upper with exact equality pins this down. Folding that comparison into a helper also serves the existing sample-order test.